The save dialog does its disk questions (is the drive ready, which folder is current, what kind a path is, can a folder be read) and its folder readings on threads of their own, and the code marks this as interim. So a share whose server died can pile up stuck threads, one per question or reading, across every dialog that touches it. The dialog should instead go through the program's per-volume workers. A dead volume should hold one worker no matter how many dialogs ask it, and a volume known not to answer should refuse a reading quickly. The dialog should then report that the folder does not answer, not wait forever.

Right now DiskQuestions sends each question through awaitAnswer. That helper starts answerOnThreadOfItsOwn and waits up to kAnswerWait while the window keeps painting. readFolder is fire-and-forget and has no way to say it was refused. DiskQuestions also owns a shared PathKinds, linkTargets_, which it hands to ListingCache so that link targets share one cache and one thread. Once there are per-volume workers that take over that role, the shared PathKinds goes. ListingCache takes the VolumeWorkers reference directly, and each reading builds its own PathKinds over it.

Each question has to go to the worker of the volume it concerns, and that is not always the volume of the literal path. A path may lead onto another volume through a link. So I add a private leadsOnto helper that asks platform::leadsOnto on the path's own worker against a deadline. A call like kindOf then spends one overall deadline across two asks, and leftUntil clamps what remains at zero. I keep the answers in leadsTo_, a QHash, so that readFolder can route a reading to the right worker without asking again.

readFolder now returns bool, and RunReading changes to match. SaveDialogState has to return the result. When ListingCache is refused, it posts a takeEnd carrying a "does not answer" failure, so the UI ends that reading instead of hanging. A reading that starts after the dialog closed should bail out when the inbox has expired. Tests should cover three things: a refused reading ends with that failure, a question past its deadline gives nothing, and a link is asked on its target's worker.